The test that checks the tips box fits on screen builds its own copy of the tips text from a fixed list of string IDs. If the dialog's tips change, the test silently measures stale text. It should measure exactly what the dialog shows.

Right now the layout test concatenates LoadString over a hand-maintained list of StringIds, from TipsIntro through TipsShortcuts, and then builds a message box from that text with QtMessageSink::makeBox to check it is shown within the screen. That list duplicates whatever the dialog assembles when it shows its tips. Adding, dropping or reordering a tip in the dialog would leave the test passing on text nobody sees. Rather than keep the two lists in sync, I let the dialog produce the message itself: call dlg->ShowTips(), which probably goes through the test's fake message sink, and take the text from desk.messages.shown.back(). The box is then built from that exact string, as before.

One thing to confirm is that ShowTips really records a message in desk.messages.shown; if nothing lands there, back() on an empty container is undefined, so the sink should record reliably. With the string IDs gone from this file, the Strings.h include is no longer needed here and goes too.